The fetch test route can read a response body to its end or up to N bytes, but every read follows the previous one at once. It cannot imitate a module that spends time on each chunk it reads. That kind of slow consumer is needed to exercise backpressure and stream buffering. Add a query option that waits a given number of milliseconds after each read.

Today fetchRoute, given count or until=N, loops over res.body reads. It adds up bytes and reads, breaks when a read yields no chunk or once enough bytes have come, then cancels the body and answers with status, bytes and reads. Nothing delays the loop, so the route always drains as fast as the source produces. To test how the fetch stream behaves when the reader falls behind, I need the reader itself to be slow. I'll read a pause parameter with intParam, defaulting to 0. After each counted read I'll co_await sleepFor(pause), and only when pause is nonzero, so the default path doesn't change.

The sleep goes after the accounting. Then the totals stay the same and only the pacing differs. pause does nothing on its own; it only affects the count/until loop. A test should show that, with pause set and a source that produces faster than the route reads, bytes and reads still come out right. It should also check whether the reads then arrive batched into fewer, larger chunks, probably by comparing reads against a run without pause.